The data-text fields on DataTexts are named after their file stems (txt_py, txt_ws, txt_hzjm, txt_cs, txt_3500, txt_dyjm, txt_dictjm). Readers cannot tell what each one holds without the header comments. They should carry names that say what they contain, and every user of them should keep working.

Today DataTexts holds seven QString members whose names only echo the data file they come from. Code that reads them, such as the data checker with its m_texts.txt_hzjm.indexOf and m_texts.txt_3500 walk, has to be decoded against the header comments. I am renaming them to characterPinyin, soundNames, characterDetails, hskVocabulary, commonCharacters, characterReadings and dictionaryText. I keep the old name in each doc comment as "design: txt_…" so the link to the design notes and file paths survives. I am not adding aliases, which would leave two names for one thing. The rename only touches names, so behaviour should not move.

Every user has to follow the rename: the checker, the character-details tests, the loader tests with their heldTexts list, and this loading test over the shipped data. The checker also moves its tone-mark include and soundStem call from pinyin to speech, so that module's move still needs a look. The tests keep pinning the same facts. Each text is non-empty and free of replacement characters, characterPinyin contains 中zhōng, and dictionaryText contains 中国.